The process-wide shared TLS client context is destroyed during static destruction at exit. OpenSSL's own exit-time clean-up may already have run by then, so freeing the context can crash or misbehave on shutdown. Process exit should be clean no matter which teardown runs first.

Right now sharedClientContext keeps the context in a function-local static std::unique_ptr<ClientContext>, guarded by a function-local mutex. It is built lazily on first use through buildClientContext with TrustSources::fromProcess(). Being a static unique_ptr, it gets a destructor that runs during static destruction. That ordering is not tied to OpenSSL's own exit handling, which probably frees library state earlier. Once that has happened, tearing down the context afterwards touches state that is already gone.

I'll make the static a raw ClientContext* that starts as nullptr. I take ownership with release() from the built unique_ptr and return the raw pointer, so the object is never destroyed. This is a deliberate leak of a single object at exit. I'll add a comment saying so, because otherwise someone will "fix" it back to a smart pointer. I'm keeping the function-local statics for the static-initialisation reason already noted in the comment, and the mutex stays as it is. The failure path doesn't change: if the build fails, shared stays null and the next call tries again. Callers already receive a plain pointer, so they need no changes. A test should check that repeated calls return the same pointer. Ideally it should also show that a process using the shared context exits cleanly.